Tools disagree when the host sends an image its array cannot hold. Noise reduction returns a stale Applied flag, while the matrix filter and vignetting dialogs silently do nothing. Every tool should refuse such an image the same way: write nothing, show no dialog, and send one final callback with Applied 0. Longer arrays and images with a zero side are still accepted.

Right now ReduceNoise checks the buffer itself. It computes width times height in 64 bits and filters only when the sides are non-negative and the array holds that many pixels. When the image is refused, it still reports ApplyFlag(), which it only sets to 1 inside the accepted branch. So a refusal can report whatever a previous run left there, not 0. The check also lets an empty array through when the size is 0 by 0. Meanwhile TFiltresMX::Open and TCorrVignetage::Open have their own checks, and those send no callback at all. Every tool copies this check slightly differently. I'd rather have one acceptance test, AcceptsImage, that adds the empty-array case. It should be applied once where a tool is started, probably where Run dispatches, though that still needs a look. Refusals then go out through ReportRefusal.

Once that is in place, ReduceNoise can assume the image fits. It copies, filters, sets the flag and reports with no branch. The matrix filter's own guard and its test go away. Vignetting keeps refusing a zero side, because it needs a corner, but it now sends the refusal callback. The comparison tool treats a short second buffer like a size mismatch. The tests should cover every tool 1 through 8 against a buffer one pixel short, no array, no array with 0 by 0, negative sides, and a product beyond 32 bits. In each case nothing is written, nothing is shown, and there is exactly one callback with Applied 0 and Finished 1. A longer array should be filtered only within width times height.